The saved state of a single-file watch item can only be read through a running item, which also adopts it as its baseline. Other code needs to read the saved last-write time and missing flag from such a state file, with the same validation, without touching any item.

Right now `CheckFileThread::ReadState` does two jobs. It reads a time and a missing flag, rejects a flag above 1 or a short read, and calls `in.Finish(why)` so the checksum is checked. Then it sets `saved_`, `saved_time_` and `saved_missing_`. Because the parsing lives inside the member, nothing else can check or inspect a single-file state without owning a thread object and changing its baseline.

I'll move the parsing into a free function that fills a small plain struct with the time and the missing flag. It returns false with `why` on failure. `ReadState` becomes a thin wrapper that copies the struct into its members. I prefer a free function to a static member so callers only need the header declaration. Its callers elsewhere still need a look.

The output struct must be filled only after `Finish` succeeds, so a failed read never leaves a half-written state. The wrapper must still leave `saved_` untouched on failure.

Tests should pin these down:
- A state written by `WriteState` reads back the same time and missing value.
- A flag of 2 is refused.
- A checksum or trailing-data failure is refused with a reason.
- `ReadState` behaves exactly as before.